The guarantee that two data directories sharing one user write location each keep their own login file is currently checked only through a full accounts UI scenario. It should be pinned down where it lives, in the data directory tests, without driving toolbar clicks and password dialogs.

The accounts test TheUserLocationKeepsALoginFileForEachDataDirectory does a lot of work to check this. It starts an unwritable harness with a write fallback, sets an advanced password through "w1" and "w11", then starts a second harness with its own login file on the same fallback. Finally it checks that the second harness still has its stored password "238" and an advanced login. What it really asserts is that writes from one data directory do not land in another's file. That is a property of the data directory, so a UI-level test is the wrong layer for it.

So I am dropping that test from the accounts suite. I am extending the read-only-root test in the FsDataDirectory tests instead. There, a second directory with its own "login.ini" reading "other" gets a write fallback, probably the same one the first directory uses, and a read-only root. The test should pin two things. The second directory first reads its own content. Then, after it replaces the file with "changed beside", the first directory still reads "changed".